The tests for the main window's start-up, the Tools command and shut-down reach straight into the form. They read and write its member variables: the pending thank-you mail flag, the current folder path and the preview-now flag. They also use its control pointers and the viewer's menu entries. Because of this, the form has to keep its internals public, and the tests break whenever that wiring changes. The tests should check what a user or the stored settings can observe, and they should keep covering the same start-up, round-trip and default cases.

At present these tests treat frmVivrel as an open struct. They check w.mAsk2SendMail after Form_Load and compare w.mDirPath with the expected folder. They assert w.mPreviewNow, and in the settings round-trip they even assign w.mDirPath directly. They also use w.Text1, w.chkFullScreen, w.cmbFileType, w.Timer1, w.cmdTools, w.fileList() and w.viewer().mnuStretch / mnuRetainShape as public members. The companion show tests do the same with mFileNum, mPreviewNow and cmdResumeCaption(). All of this keeps the form's state public just so tests can read it.

I want each internal check replaced by something observable. For the mail flag, I ask the form to do the thing the flag guards. A small helper calls askForThanksMail() and reports whether FakeSeams recorded a new message. For mPreviewNow, another helper turns Preview on, picks a row other than the current one whose picture the pane is not already showing, and checks that imgPreview's source becomes that path. If no such row exists, it returns false, so an empty list fails loudly. For the folder, I compare against the remembered folder through a rememberedFolder helper; where that lives and how it reads the folder still needs a look. The round-trip test should not poke mDirPath. It should answer the folder prompt through fake.folderAnswers and press cmdDirList_Click, the way a user would.

For the controls, I reach them from outside the class through a small set of typed handles, one for the main window and one for the viewer. They are probably looked up by object name, as unloadWritesEveryKey already does with findChild<TriCheckBox*>. I could add a friend test class or public getters for every field instead. The friend route couples the form to the test suite. Getters would only be the same exposure under another name. Where a real operation exists, I use it: showPosition() instead of mFileNum, cmdResume's text instead of cmdResumeCaption(), and setStretchChecked/setRetainShapeChecked on the viewer in the unload test.

The probes have side effects, so their order matters. Calling askForThanksMail shows a message. In firstRun, I must assert fake.messages is empty before I probe the mail, and the folder comparison moves after it. listPreviews sets chkPreview to 1. In the defaults test, the chkPreview == 0 check has to come before the probe, not after. In the round-trip, the first window's mail probe runs before Form_Unload. The second window must still report no mail due, which is what the old flag check meant.

Other tests need the same treatment. The Show fixture in the show tests used to set mPreviewNow. It can call cmdSelectAll_Click on the still-empty list instead, which opens the click preview the way start-up does, before it appends the folder and selects rows. The bad-pictures and catalogue tests switch to the handles for cmbFileType, the list, File1, lblFileName and the viewer's imgPreview. Unused includes such as QDir, QFile and the POSIX headers can go where nothing needs them any more.

The tests should still pin the same behaviour. Saved settings come back only when Save Settings was on, and otherwise take their defaults. A reset folder is a single space that scans nothing. An INI under another executable name falls back to defaults. Auto-start selects every item. The mail is due only on a first run. After start-up, choosing a list item previews it. Each of these must be shown through the controls, the fakes or the stored settings, never through a member variable.